Chart themes lose their item texts when a layer is exported as 3D tiles. A graph theme can give each feature texts such as percentages, but the glTF tiles carry only the bars, so anyone looking at a tile cannot tell what the bars stand for. Each feature's chart item texts should travel in the tile's feature table, in chart order, next to the label and class caption. Features with no chart texts should get an empty value.

Right now TileBuilder::Add records the fid, the label and the class caption when the schema asks for them, and the field values. It ignores result.chartTexts, so whatever a graph theme produces as text is dropped. glTF has nothing I can use to place a text beside each bar. The simplest useful thing is one string per feature with the item texts joined by newlines in chart order. I add a schema switch next to bLabel and bCaption, which the renderer turns on when a Graph theme is in use. That keeps tiles without charts free of the column. In ToGlb I write the column as a STRING property beside "class", using StringColumn again, and I add "chart_text" to the reserved ids in TileSchema::Columns so a layer field with that name gets renamed and doesn't collide.

There is one edge case. When no feature has chart texts, the column is all empty strings, so its string data is zero bytes long, and glTF forbids a buffer view with a byteLength of zero. GlbBuilder::AddView therefore has to write one zero byte that no offset points to. The tests should check that a feature with no texts reads back as "" and that two texts come back as "40%\n60%". A separate test should build a label column of empty strings and check that every buffer view's byteLength is greater than zero.